Session-manager log records carry a leading slash in their source field ("/SessionManager"), unlike the convention for that group of sources. A foundation-side file keeps the slash; session-manager, tunnel and shell files should not. Today the manager's lines are mislabelled. They should read "SessionManager" so logs and tests line up with that convention.

Right now the session manager's source files declare kLogFile as "/SessionManager". That value ends up as the source field of each record, so a manager line comes out as "48, ..." followed by "/SessionManager". The convention is that only foundation-side files such as "/Session" keep the leading slash. Session-manager, tunnel and shell sources should have none. The simplest fix is to drop the slash from the constant in each place it is declared. Normalising it inside the formatter would be the wrong move, because the formatter has to keep the slash for foundation sources. Any other manager file with the same constant probably needs the same edit, and that still needs a look.

For tests, the record-formatting test should build a record from a slash-free "SessionManager" source and expect the exact bytes "48, SessionManager, 5, , 100% done\n". The file-log golden test should write both kinds of record in one file: the "/Session" line and a "48, SessionManager, ..." line, each behind its own header. The session-manager test should check that the "starts" line begins with "48, SessionManager, ".